The pavement dialog gives no hover help. Its three value fields (trial slab thickness h, modulus of subgrade reaction k, modulus of rupture Sc) and its two Yes/No frames (concrete shoulder, doweled joints) show terse captions only. A user has to guess what each value means, which unit it takes and what range OK treats as typical. Hovering over a field or its label should say what the value is, its unit and its typical range in the current unit system. The option frames should say what Yes and No mean. The help has to stay correct when a data file switches between English and metric units.

Today the pavement dialog keeps two parallel arrays, kEnglishRanges and kMetricRanges. Each holds a FieldRange per field: h1 at 4 to 20 or 10.16 to 50.8, k at 20 to 1000 or 5.42 to 271, Sc at 400 to 2000 or 2756 to 13780. ok() picks one array by m_workspace.unitSystem() and runs checkField over it. The only record of units is a comment above the arrays. createOptionPair takes four loose const char* names and two radio-button references. Nothing in the dialog calls setToolTip, so the data a tooltip needs is either missing (meaning, unit) or sits in a table built for checking only.

I want one table per field that holds its meaning plus, for each unit system, a unit and a range. ok() and the tooltips then read the same entries and cannot drift apart. I'm replacing the two range arrays with kPavementFields, an array of PavementField. Each entry has a meaning string, englishUnit and english, metricUnit and metric. ok() gets a metric flag and takes the matching member per index, so checking order and behaviour stay as before. The traffic dialog is moving to the same kind of record, a meaning and a FieldUnit next to each range. The tooltip text itself is built by a shared fieldTooltip helper in field_tips.h. That helper can use boundText, which the range code now exposes, so the bounds read like the range question ("10.16", not "10.1599998"). I'll call that helper rather than format text here.

Unlike the traffic dialog, the pavement tooltips can't be set once in the constructor. Units and ranges depend on the unit system, and a data file can switch it. So I'll add showTooltips() and call it from refresh(), next to showFieldTexts and showOptionStates, because refresh() is the path that already updates the captions when the workspace changes. showTooltips walks kPavementFields by index. It puts the same text on m_fields[i].edit and on the matching label from {m_thicknessLabel, m_subgradeLabel, m_ruptureLabel}, so hovering either one gives the help. This relies on the index order matching the Field enum kThickness, kSubgrade, kRupture. It also relies on the table order matching the order createValueFields adds the fields, which I should confirm there.

The option frames have no units and never change. Their tooltips can be fixed strings set when the frame is built. Passing a fifth loose string into createOptionPair would make the call sites harder to read. So I'm bundling the frame name, caption, yes and no names and the tooltip into an OptionPair struct declared in the header, and the two createLayout calls become braced initialisers. The frame gets the tooltip. Each radio button copies frame->toolTip(), because hovering a child widget with no tooltip of its own won't reliably show the frame's. The for loop over {yes, no} now needs braces since it does two things.

The header needs showTooltips declared and the new createOptionPair signature. field_tips.h is included here. The OK and Cancel tooltips come from the shared addOkCancelButtons, so this dialog doesn't set them.

Tests should check the thickness, subgrade and rupture edits and labels under English units: meaning, unit and bounds appear, 4 and 20 for h1. After switching the workspace to metric and refreshing, the same widgets should show cm and 10.16 to 50.8, with no float noise. The frames and all four radio buttons should carry the shoulder and dowel texts. ok() should still flag out-of-range values per unit system exactly as it did before.